Today the UTC offset in the configuration (idTU) can only be a fixed number. Whenever summer time begins or ends, it has to be edited by hand. Users want to write "auto", in any case, so the program follows the machine's own offset at each instant. A save should keep the word "auto" rather than turn it into a number.

Right now the Configuration struct holds idTU only as a packed h.mm real, documented as UTC minus local time. Reading goes through the real parser, so a word like "auto" is probably refused as a bad key and the current value stays. There is nowhere to record that the user wants the machine's own offset. I'll add a bool idTUAuto beside idTU and update the header comment for the key. I'm keeping a separate flag rather than a sentinel number because a sentinel could clash with a real offset. It also lets idTU keep the number in force, so it is still there if the user later goes back to a fixed offset.

Other code has to follow. The reader has to detect the word in any case with blanks around it, and the writer has to emit "auto". Params needs a dTUAuto, and the window should show an empty field in that mode. The round-trip Differences check must compare the flag. Tests should pin down a few things. "auto", "AUTO" and " Auto\t" all set the flag and leave idTU unchanged. "automatique" is refused. An empty value reads as 0. Each case should save and read back the same. The shipped configuration should probably use auto.